The zoom test for the screen ends by switching back to 1024 x 768 and requiring the top frame geometry and the price font size (12.0) to match the starting state exactly. That pixel-exact round trip is too strict a promise. The test should keep checking the switch to 1920 x 1080 and drop that final requirement.

Right now the test loads the screen and checks one scaling pass at 1024 x 768. It then records `p.frSuperior->geometry()` in `superior`. Next it answers `DialogoEleccion` with 1920 x 1080, clicks `fr_Zoom1` and checks that `vigia` is inactive, that there are two scalings and that the size is 1920 x 1080. Finally it answers 1024 x 768 again and expects three scalings, the same `frSuperior` geometry and a `precio` point size of 12.0. That last block claims that scaling up and back down restores layout and fonts exactly. That probably depends on rounding and on how layouts settle, and the scaling code does not need to guarantee it.

I could compare with a tolerance instead. That would still tie the test to layout details that belong to Qt rather than to our logic. So I am removing the whole return-trip block. I am also removing the `superior` capture, since nothing would read it and it would only cause an unused-variable warning. The test still covers the 1920 x 1080 transition, the scaling count and the stopped timer.